The chat server talks to POSIX calls directly. It uses an eventfd to wake its writer thread, and it reads errno after accept and send. Because of this it only builds and runs on Linux. The server should behave the same but reach the platform only through the net layer's socket abstractions, so it can be ported.

Today the server header keeps a raw int writerWakeFd plus an atomic writerWakePending flag. start() creates the eventfd. wakeWriter() skips the write when a wake is already pending and retries ::write on EINTR. writeQueues() clears the flag at the top of each pass. Elsewhere, run() inspects errno for EMFILE/ENFILE/ENOBUFS/ENOMEM after a failed accept, and flushSlot() checks EAGAIN after trySend. Every one of these ties the server to Linux. I want to replace the descriptor and flag with a std::unique_ptr to a Waker from net/waker.h. start() constructs it, checks ready(), and copies its lastError on failure. wakeWriter() becomes a single wake() call, and the pending-flag reset in writeQueues() goes away. I assume Waker takes over the coalescing of repeated wakes; that still needs a look.

On the socket side, TcpSocket gains outOfResources for run() and a WOULD_BLOCK result from trySend for flushSlot(). The full-window case must be checked before the generic negative-means-broken branch. Sockets are then made through createStream(), and the handle becomes SocketHandle. Tests should pin down that trySend returns WOULD_BLOCK on a full window and -1 once the peer hangs up. They should also check that connect and listen fail cleanly when the socket has no handle, keeping the creation error text.